When a parameter arrives as NaN or infinity, for example from a host or from restored state, the plug-in's output goes non-finite and stays that way. Audio is broken until the instance is reloaded. Each such parameter should instead act as its default value, and the processor should get itself back to finite output on its own. A single bad value must not silence or wreck a session.

For each chunk, process loads rawInput, rawOutput, rawMix, rawHq and rawBypass straight from their atomics into ramp targets. If one of these values is non-finite, that value becomes a smoothing target. A NaN target probably never settles, and it multiplies into every sample after it. prepareToPlay, splitBands and the band-target code read their atomics the same unchecked way. So I want one reading rule that takes each parameter's default: tklumaris::defaultInputGain, defaultOutputGain and defaultMix, switchOff for the HQ and bypass switches, and matching defaults for the crossover, slope and band controls. Every reader then agrees on what a bad value means. The host-bypass case keeps forcing 1.0.

Cleaning only the output buffer would not work, because the ramps and filter state would stay poisoned. A guarded read alone would not heal state that has already gone bad either. So after the targets are set I run a recovery step on the processor each chunk. It probably resets any non-finite ramps or filter memory. Tests should feed NaN and infinity into each main parameter and expect finite output at the default level. They should also corrupt internal state and expect finite output again within a chunk.